Saving the flat and dark images only reports success or failure today. When one of them cannot be written, the caller cannot tell which file it was, so a batch or dialog cannot name it to the user. The save should report the full paths of the files it failed to write.

Right now saveFlatDark returns a bool. It is false when the image size is missing (w or h below 1, or w*h above INT_MAX), when the sample buffer cannot be allocated, or when either TIFF write fails. That loses which of the two files is missing. The other save routines, saveImage and saveAllImages, are moving to return the list of names they failed to write, and saveFlatDark should do the same. I will build the names with absoluteFilePath rather than filePath so a failure message names the real location even when the folder is "." or relative. When the size or memory check fails, the function returns both names. Otherwise it returns only the files whose writes failed, and an empty list means success.

The tests follow this. The success case compares the result to an empty QStringList. The invalid-size rows compare against both absolute paths built from a QDir on the temporary folder, in the order flat then dark. They still expect the warning and an empty folder. Any other callers that treat the result as a bool will need to be looked at.